The MFD surface tests, like several other fixtures (loadout/orders, mission triggers, DCB pool), exercise display code that walks the simulation's object chain. That chain is not set up for these tests. The MFD fixture should install it before each test and tear it down after, so results don't depend on leftover global state or test order.

Today the MfdSurface fixture's SetUp saves the current draw surface, the map zoom, the VCP colour table, the colour slots and the trig block. TearDown restores them, resets mfd_EnlargedFlag and reselects the saved surface. Nothing in the fixture prepares the sim-call hooks that the MFD displays use to walk the object chain. A test probably runs against whatever a previous fixture left behind, or against nothing at all. The same gap exists in the orders, trigger and DCB pool fixtures, so I want one shared helper pair in a fixtures header that every fixture calls, rather than each file patching globals its own way.

In the MFD fixture I call the setter first in SetUp, before any surface or table state is touched. I call the clearer last in TearDown, after the saved surface is reselected, so the install and teardown nest around everything else. A test should pin down that an MFD draw that walks the objects behaves the same whether it runs alone or after the other fixtures.